When an import has many blocks, its journal lines go out in pieces that the disk only starts writing. The commit then waits on one flush that covers every byte of the import, so large imports stall at the very end. We want the import's lines flushed to the disk steadily while the import is still being gathered, so that committing has little left to wait for. A crash before the commit must still leave only lines without a C line, which no reader counts.

Today the POSIX file system has two ways to append, both routed through a private `Append`. `AppendToFile` opens the file, writes, flushes and closes. `AppendWithoutFlush` writes, on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only to start write-back, and closes. It relies on a later `AppendToFile` to the same file: that flush covers all of the file's data and reports any write-back that failed. The journal writer appends pieces of about a MiB this way and flushes only in `Finish`, so the commit waits for everything not yet on disk.

The journal writer is moving to a helper thread. The helper makes a batch of lines, appends it and flushes it while the next batch is gathered, so the unflushed append has no caller left. I am removing it everywhere: from the `FileSystem` interface, from its default that forwarded to `AppendToFile`, and from the POSIX class. `AppendToFile` takes over `Append`'s body with the flush always on. Keeping the `flush` flag would leave a path that nothing uses, plus a Linux-only branch. I also note on `AppendToFile` that fdatasync is enough for a file that is only appended to: it keeps the data and the size, as fsync does, but not the file's times. The create-folder step and the folder flush for a new file stay as they are.

Other file systems that overrode `AppendWithoutFlush` probably need checking so they do not keep a stale override. Tests should confirm that appends to a new file in a new folder still land and survive, that a failed write or flush still reports through `FileFailure`, and that the journal tests no longer call the removed method.